A slot holding only one data point shows nothing on the chart today. There is no curve, no scale and no x-axis title, on screen and in print alike. A one-point spectrum should still show up. The point should sit visibly inside the plot and the title should still appear. The y scale should give sensible labels rather than collapsing, so that single-point data can be seen and checked.

Right now DrawXAxis, HasCurrentScale, ScaleChartData and the print x-axis all bail out when SlotPoints is below 2, so a one-point slot draws nothing at all. The floor can drop to 1. That exposes three problems. First, the default x title reads XData[slotNumber][1], which would run past a single point, so I'll pick index 1 only when there are more than one point and fall back to index 0 otherwise. Second, PlotCurve and PrintCurve start the curve at PlotLeft, where a lone point lands on the frame. Third, FlatCurveTop only nudges max for a flat curve and returns a zero-width range when both values are the same negative number. Replacing that nudge with a range widened symmetrically around the value makes one point land mid-height with distinct labels.

A lone visible point should be centred horizontally and drawn as a filled square, because a zero-length line draws nothing on paper. The "only the title" comments need to say that a single point gets no ticks. Tests should cover one point on screen and in print: no out-of-range read, a title chosen by the first x, a centred dot, and six distinct y labels, including for a value of 0. They should also check that a range missing the point still draws only the title.